The track window can show a design's pieces and edit a piece's flags, but it cannot build track. To insert, replace or delete pieces you have to use the command line, and the window offers no cut, copy or paste between designs. It also cannot tell you what would close an open track, and it does not report pieces that cross each other. The window should do all of these edits, each one undoable, both from the keyboard and from the piece list's menu. The bytes it writes should match what the command line writes for the same edit.

Today the track panel is built from the document and the track commands alone. Its edit row holds the chain, speed and station controls and nothing else. Building track happens only through the command line's piece-list edits. The construction work adds a set of construction commands that the panel can take: Insert Before, Insert After, Replace, Delete, Cut, Copy and Paste in the piece list's context menu, buttons for Insert After and Delete, a close hint, a Close Circuit button, and a collisions label. My job here is the window tests that hold this behaviour in place. I need to exercise it the way a user would, mostly from the keyboard.

Choosing a piece goes through a modal chooser, so the tests need a way to answer it. I queue a handler with whenModal that checks the dialog is the PieceChooser and waits until focus lands in its PieceFilter. It can press Alt+S for "Show all pieces", then types a code or a name and presses Enter. If a check fails and the dialog is still visible, the handler rejects the dialog so the test can report the failure instead of hanging. I also need to deal with activation. A desktop returns activation to the main window when a dialog closes, and the offscreen platform does not. Without activation the window's shortcuts stop working, so my press helper makes the window active again and waits for that before sending each key sequence to the piece list.

To compare results I only need the list region of the decoded record. It starts at 0xC4 when bit 2 of byte 7 is set and at 0x38 otherwise, and it runs up to the 0xFF end marker. I turn that span into hex. For the check against the command line, I compare the whole record with the expected record, so every byte outside the list is pinned as well.

The main cross-check is data-driven over TrackEditCases. For --delete I select the rows, using Ctrl-click after the first, and press Ctrl+Del. Each inserted code goes in with Ins after row at+c−1, or with Shift+Ins on row 0 when that row would be negative. Replacements use Ctrl+R on row at+c. I use "show all" in these cases because a case may ask for a piece the chooser would not offer by default.

Several edge cases need their own tests. The first builds a circuit piece by piece with Insert, checking that each new piece is selected and that the hint names the final turn before it is placed. The circuit should then report as complete, with seven undo steps named "Insert Piece". The second deletes a flat from the middle of a circuit, which leaves an end that no one or two pieces can close; Undo should restore the complete summary. Deleting the last turn should produce a hint, and clicking Close Circuit should rebuild the turn as a step named "Close Circuit". The third cuts non-adjacent pieces, which must keep their flags, then pastes them into another window; the result is "Paste 2 Pieces" with the pasted rows selected. The fourth checks the collision pairs, including how they change after a delete.

The list can hold at most 4000 pieces. Insert After on a full list must refuse before the chooser opens, because a modal dialog would block the test. The document and the undo count should stay unchanged, and the status bar should give the reason. That probably depends on the new PieceListRefusal check, which tries an edit without writing it, and on the EditPieceList overload that takes a span of edits and writes a cut or paste as one step. The test file needs QDialog and QUndoStack includes.